The scrcpy mirror controller still works with raw file descriptors and hand-written kill-then-wait sequences. This happens in both KillLaunched and Stop, for the launched process and for the cancel signal it passes to the adb connector. Every caller repeats the same validity check, kill and bounded wait, and leans on details of Linux pidfds. I want process teardown and start cancellation expressed through the platform layer's process and cancellation objects, with shutdown behaviour unchanged.

Today `KillLaunched` and `Stop` each check `process_.IsValid()`, call `platform::KillProcess(process_.fd())` and then `process_.Wait(platform::kKillWaitMs)`. They differ slightly: `KillLaunched` waits only if the kill succeeded, while `Stop` waits regardless. The test helper `Child` destructor has the same pattern. I fold it into one `KillAndWait()` on the process handle so the rule lives in one place. Its exact semantics, such as whether it waits only after a successful kill and how long it waits, still need a look against both callers. `Stop` keeps its guard on `pid_.exchange(0) != 0`, so it only tears down the process we launched. The comment should say "handle" instead of "pidfd", since the code no longer reaches for the descriptor. After this, nothing in `Stop` or `KillLaunched` touches `process_.fd()`.

Cancellation works the same way. `cancel_` is currently an event whose fd goes to `AdbConnector`, and that fd is forwarded into `RunShellCommand`. I pass a pointer to the cancel object itself, via `&cancel_`, and call `Cancel()` instead of `Set()`. That way the connector and runner depend on an abstraction rather than an fd. `AdbConnector`'s constructor and `RunShellCommand` change signature in step, and the `platform/event.h` include goes. The ordering stays: cancel before taking `start_mu_`, reset under the lock. A test should pin down that `Stop` during a pending `ConnectAdb` makes the adb run give up. It should also check that `Stop` after the launched process has already exited does not hang or signal a stranger.